When the main window's drawing area has zero width or height, a resize and an interlaced frame size the stereo mask differently. Resize uses 1 x 1, while the per-frame rebuild clamps only the zero side. Both paths should use the same size so the mask matches the viewport. The unused camera wrapper on the main window should also go.

Today `Resize` reads `pixelWidth` and `pixelHeight` and collapses both to 1 if either is zero. It then builds the interlace mask, sets `glViewport` and computes the extents from that size. `DrawFrame` rebuilds the mask on every interlaced frame, but it clamps each side on its own with `std::max(1, ...)`. For a 0 x 500 surface that gives a 1 x 500 mask while the viewport is 1 x 1.

I'll move the rule into one private const helper, `DrawingSize`, that returns a `std::pair<int, int>`. Both call sites will destructure it. Keeping one of the two inline versions would leave the same drift possible later. With that change, `<algorithm>` drops out of the source, and the header needs `<utility>`.

The `Kamera` member only forwards to `render::Kamera` with the state's extents. It looks unused, but I still need to grep for callers before I delete it.

A test should pin down three things:
- zero width with nonzero height gives 1 x 1 on both paths;
- zero height likewise;
- a normal size passes through unchanged.